When the tool list on the start screen is refreshed after connections change, the install help already shown for each tool gets rebuilt or lost. Only the connection state should update on re-read, so the install guidance users see stays as it was.

Today releerHerramientas returns early unless iasListas_ is set. Otherwise it calls DatosInicio::herramientas(ias) on a background task, and the result replaces herramientas_ wholesale. The new rows know only what ias_ provides, so any install help collected earlier is thrown away or recomputed. Because this re-read is probably triggered only by connection changes, that work is wasted and may make the help flicker or vanish.

I'll pass the current herramientas_ into the lambda as a by-value capture, next to ias_. The background thread then reads a copy and never touches the member while the model may be changing it. DatosInicio::herramientas then needs an overload or an extra parameter that takes the previous rows. It should refresh connection fields and carry install help over from the matching earlier row. How rows are matched still needs a look, whether by tool identity or by position. A tool with no earlier row should probably get a fresh build. Other callers, such as the first load, still need to build without earlier rows. A test should check that after a re-read the install help is unchanged and the connection state reflects the new ias_.